Several client end-to-end test files each carry their own copy of the same fake-server handlers. One accepts game choices (command 61), and another answers the board list (command 2700). The copies drift and bury what each test is about. The duplication should go, and every test should state the server behaviour it needs in one short, shared way.

In the ReplyOrder test that checks a batch of mail reaches the open mailbox whole, I register an inline handler on command 61. It reads the request's byte and echoes it back in an accepted Message 61. The seated game list tests, the mailbox screens, the lobby screenshots and the lobby road each repeat this. Most of them also hand-build command 2700 board-list replies byte by byte. The lobby road keeps its own Row struct and its own boardListReply builder.

I am gathering these into one shared e2e helper header. It will hold an acceptGameChoices(portal) call, a BoardRow type and an answerBoardList call, so each test states its rows as data. A single shared helper beats a base fixture, because the fixtures differ. The lobby road swaps rows under a mutex, so it keeps its own 2700 handler and uses the shared builder and row type.

In this file I just include the header and replace the 61 handler. The test keeps its timing and its drive script as they are. It should still pass unchanged, which shows the helper answers exactly as the inline code did.